In the slot JSON, the "golden" flag sits between "serial" and the nested "scan" object. It is undocumented and interrupts the slot's own fields. I want it emitted as the last key, with a note saying what a golden unit is, so the output reads clearly and its key order is predictable.

Right now slotJson writes "golden" straight after "serial". It is true only when slot.view is set and slot.view->golden holds. After that come the optional "scan" block, the other fields and the optional "print" block, and then dump(o) serialises the object. If dump keeps insertion order, which I still need to check, then "golden" lands in the middle of the payload. It is also easy to misread there, because nothing near it says a golden unit is a known unit tested to prove the station.

I want to keep the expression exactly as it is and only move it to the end, just before dump, with a one-line comment. I don't want to rename the key or nest it under "scan" or "print". Either would change the contract for whatever reads this JSON, and moving it only changes key position. The value stays false when there is no view. A test should check that "golden" is present in every slot, that it is false with no view, that it follows the value of view->golden, and, if the output order is fixed, that it is the last key. Any fixtures that compare exact JSON probably need their key order updated.